The self-test matrix that the tool prints covers the storage path, but it says nothing about the sweep's kernels. Today a fault injected into a kernel's pass is checked only by a unit test that tries the hardware fault kinds alone. No one running the self-test can see whether every kernel's pass catches every kind a pass can meet, and the self-test's exit status ignores the sweep entirely. I want the self-test to report a row for each available kernel against every such kind, and to fail when any of them goes uncaught.

The kernel test file holds a test that builds its own list of five hardware fault kinds: null write, integer division by zero, float invalid, float overflow and illegal instruction. It injects each one into SweepModule, runs every available kernel through PinnedRunner, and expects a hardware fault and a failed outcome. That coverage is private to the tests. The self-test command prints RunSelfTest's matrix and sets its exit status from that matrix alone, so the sweep never shows up where a user can see it. The five-kind list is also narrower than what a pass can meet. The new test expects seven kinds in total, which probably adds non-hardware kinds such as a flipped result.

I could copy the test's loop into the self-test command. I would rather give the sweep its own RunSweepSelfTest, which returns the same SelfTestMatrix shape that RunSelfTest already uses: test names as rows, kinds as columns, a caught grid, Lines() and AllCaught(). The command then prints a second block under a short heading and returns Clean only if both matrices are fully caught. The unit test drives that same function, so the catching logic lives in one place and the test can no longer drift from what users run. The test stops including FaultRaisers and FaultInjection directly and includes the self-test header instead. The pinning skip the old test had, for when the runner cannot pin, needs a look inside the new function, and so does clearing injected faults afterwards, so that no later test inherits one.

The test should pin these things down. There is one row per entry in AvailableKernels, which covers machines with fewer vector widths. There are exactly seven kinds. Every cell is caught, and a failure message names the kernel and the KindName of the kind. The summary line of the matrix reads "Every injected fault was caught." The comment at the top of the file should now say that each kernel catches every fault kind the self-test injects.